Comparing and importing results should keep reporting the same errors, but today they get them in a fragile way. The internal helpers they call, such as node lookup and opening, report failure only by setting the shared last-error value. openForDiff and openForImport then read that value back afterwards, or silently rely on it still being set. Any intervening call can overwrite the code, so callers may see the wrong error. Each helper should hand its error code back directly, and only the public entry points should publish the last error, with the codes callers see today.

Right now openForDiff and openForImport each manage the last-error state themselves. They call setLastError for bad parameters and wrap the body in a try/catch that maps any std::exception to OperationFailed. In between, they lean on side effects. When findNodes comes back empty, openForDiff just returns false and trusts that findNodes already set a useful error. After the two opens, it returns true, and the last error is whatever the second open left behind. openForImport is more explicit about the dependency: it calls openNode, immediately reads getLastError into `bound`, casts to IResultDirectory, and then sets either `bound` or NotFound. That read-right-after-the-call pattern is exactly what breaks if anything between the two touches the last error.

The rest of the library is moving to helpers that return a value paired with an error code. findNodes yields a Result<FileSet>, openNode yields a Result of a node, and there is an openResult for result directories plus asResult for the cast. Public methods go through a boundary wrapper that turns the returned reply into the last error. I'll rewrite both functions in that style so every code they publish comes from a returned value, never from reading global state back. I could keep the try/catch and just swap call sites, but then the boundary convention would be half-applied. I also expect the shared boundary handles exceptions in one place, though I should confirm it maps them to OperationFailed as the local catch did.

For openForDiff, the parameter checks keep their order. Both outputs are reset first, then a missing output pointer gives ParameterError and a missing path gives InvalidPath. An empty lookup now fails with the lookup's own error code. The extension set comes from the shared resultExtensionSet rather than being built inline. The NotFound case, where both inputs resolve to the same newest result and no previous one exists, stays. The end result is deliberately unchanged: the call returns true even if an open fails, because callers test both pointers, and the error reported is the second open's. I'll spell that out in a comment, since returning true alongside a non-OK code looks wrong otherwise.

For openForImport, the guards on the path and on an extension containing a slash or backslash stay as they are. The open becomes asResult(openNode(...), false). With keepFailure false, a node that isn't a result directory reports NotFound, and a successful cast passes the open's own error through. That matches the old `result ? bound : NotFound`.

One edge case needs a look. The old catch reset both output pointers in openForDiff, and the boundary only knows about the return value. If an exception escapes after one open has assigned *firstResult, that pointer could stay populated, so I need to check what the wrapper does with it. The includes change as well: last_error.hpp gives way to boundary.hpp, and node lookup now comes from node/node_lookup.hpp alongside results/result_lookup.hpp.

Tests should pin down several things. Null outputs give ParameterError and null paths give InvalidPath. A path with no markers reports the lookup's error. Two identical single results give NotFound. A failed second open still returns true with that open's error. openForImport reports NotFound for a marker that isn't a result directory and passes the open's error through when the cast succeeds. Extensions containing either slash give ParameterError.